When a segment is missing and the recovery files can rebuild it, but the segment's own folder is read-only (say, a write-protected stick), the join should still succeed. The rebuilt segment has to be written beside the target and picked up from there. The joined file must match the original and the join must report that it verified.

The UseRecovery path already asks WritableFolder(folder, fallbackFolder) where to put rebuilt segments. It hands that folder straight to recovery::Repair and then forgets it. So RepairResult lists only the rebuilt file names, not where they went. When the stick is read-only the segment lands in the fallback folder, but the Joiner still looks for every segment through SegmentFinden next to the first one. It then finds nothing and fails, or asks for a volume. I'll keep the chosen folder in RepairResult and pass it into Joiner. Then FindSegment can try that folder when the usual path isn't there, and fall back to the first segment's folder for the segments that come after it. I'm not teaching the repair to write somewhere else, because it already does that.

To test this without root, the fault shim needs an "access" operation that fails W_OK checks on matching paths with EROFS. The test splits with recovery, deletes PZX001, and joins with the stick made unwritable. It should check that the output matches and that the join reports kJoinVerified. It should also check that PZX001 exists under home and not on the stick. The lower-case test changes too, so that one piece keeps its upper-case name.